The main window does the production bookkeeping itself: OK/NG counters inside the pie holders, per-class defect counts, per-shot counts, shift and hourly totals, and the PLC and camera lamp state, which lives in a process-wide static. None of it can be counted, reset or tested without building the whole window. Counting and painting are mixed in the same handlers, and the button colours are hard-coded in two places. I want the counting to be owned and testable apart from the window, with the window only showing the results. What the operator sees must not change.

Right now the window owns every counter. `PieChartData` carries `allNum`, `OKNum` and `NGNum` next to its chart pointers. `m_defects` holds the `DefectData` records. `m_shots` and `m_shotDefectCounts` hold the shot rows and their counts, and `m_shift` and `m_hourly` track the shift and the hourly totals. The camera lamp depends on a function-local static `OfflineCameras`. `countDefect` checks the row bounds, increments `allNum` and the day or night count, writes the table cell and decides whether the bar chart needs rebuilding, all in one body. `dispatchMessage` works out the shift itself, calls `startShift`, maps defect positions to records and sets lamp stylesheets from the `kGreenLamp` and `kRedLamp` constants. The root problem is that state and presentation share one class, so no counting rule can be exercised without widgets.

I'll move the state into a `production::ProductionModel` member, `m_production`, which owns the shots, the shot counts, the defects, the shift tracker, the hourly statistics, the run-time clock and the offline-camera set. The window keeps only views. `countDefect` shrinks to a call to `m_production.countDefect`. A new `showDefectCount(row, night, count)` takes over the painting part: the cell text, the rebuild check and the queued `showDefectBars`. `showLamp` and `showCounters` do the same job for the lamps and the counters. `connectProduction` will wire them to the model, probably through signals; I still need to settle the exact mechanism.

A smaller option the code suggests is to keep the fields and just pull them into a plain struct inside the window. That would still leave the static camera list and the shift logic on the window, and tests would still need it. A model object that emits changes is the version that can actually be tested. On the view side, the five chart holders plus `m_barsScheduled` become one `StatisticsChartSet m_charts`, and the counters leave `PieChartData`. The page-button and lamp stylesheets move to a shared styles header, with `styles::pageButton(bool)` for the page buttons, so the colours are defined once.

There are edge cases to carry over. The bounds check on `row` has to move into the model intact. `clearData` used to clear `m_shotDefectCounts` and then append one zero per shot entry while writing "0" into each table row. Now it loops over `m_production.shotCounts()` and writes "0" per row, which only works if `m_production.clear()` keeps one zeroed count per shot row rather than emptying the list. I need to confirm that. `clearData` also used to clear `m_defects` before `loadDefectTable`, and `buildDefectRecords` was passed the old records. So `clear()` must drop the defect counts too, or the reload will bring back the old counts. In `showDefectBars` I take a const reference to the model's defect list, which is fine as long as nothing is counted during that loop.

Beyond this file, `resultMessage` loses its `night` argument because the model knows the shift. The public `shots()` and `shotDefectCounts()` accessors forward to the model, and a `production()` accessor exposes it read-only. `m_timer24H` and `startRunTimeClock` leave the window, and `StatisticsTypes` drops `DefectData`. I should grep for other users of `PieChartData::allNum` and the removed members.

Tests should cover the following on the model alone:
- A count for a valid row increments the total and only the matching shift's count.
- An out-of-range row changes nothing.
- `clear()` zeros the shot counts without changing how many there are, and resets the defect counts.
- Reloading defects after `clear()` starts every count at zero.
- The camera lamp stays red while any camera is reported lost and turns green only when all are back.
- Entering a new shift starts its counters afresh.